Some C++ in the env table widget and row painter is wrapped at a narrower width than the project's formatter now produces. This leaves calls split or joined inconsistently and adds noisy reflow to later unrelated edits. The wanted outcome is code that matches the current formatter output, with no change in behaviour.

In EnvTable's constructor, the connect from m_view's openInEditorRequested is split over two lines even though it fits on one at the wider limit. In paintEvent, the Glass::roundedRect argument is wrapped awkwardly across the Glass::paint call. The row painter has the same problem in several places: paintIconButton, paintFieldText, paintEntry's signature and its duplicate-warning drawText. All but the duplicate-warning drawText were wrapped for a narrower column than the formatter now uses. I am not fixing a bug. I only want the files to match what the formatter would write, so formatting-only noise stops showing up in real changes.

I am reflowing by the formatter's rules rather than by hand, so the result stays stable on later runs. No tokens, arguments or expressions change, only whitespace and line breaks. For that reason no new test makes sense. The check is that the code builds as before, existing tests still pass, and running the formatter again changes nothing.